When the Corvalune worker pool is shut down while work is still queued, the queued work that never runs leaves its waiters hanging. Single calls, native pipeline jobs and batch chunks are dropped without their records ever completing, so result() never becomes ready and attached callbacks never fire. Each waiter should instead see a clear PoolShutdownError saying the pool was shut down before the work ran. Callbacks should run when the interpreter can still take them. Nothing should be reported as an unretrieved failure.

Right now a completion is only finished from a task's poll path. CallableCompletion takes a Ref exception or a PanicInTask built from a string. NativeCompletion stores a heap std::string, and its result() always turns that into PanicInTask. BatchCompletion::set_error likewise hard-codes PanicInTask. Nothing can carry a PoolShutdownError without a Python object. So when a pollable is discarded at shutdown, its record has no way to say "dropped". I'll give each job a discard() override that completes the record with a PoolShutdownError from a shared dropped_at_shutdown() helper.

For the storage, I'll generalise to PendingException rather than add yet another outcome. NativeCompletion keeps a PendingException* out of line, and its string overload just wraps the message as PanicInTask, so existing callers don't change. CallableCompletion gets a PendingException overload of complete_error, which needs no Python object, so the discarding thread, which may be a pool thread, can call it. Batch chunks set the error, subtract their items, and only the chunk that finishes the batch runs callbacks.

Running callbacks is the delicate part. run_callbacks attaches to the interpreter, and a pool thread must not attach once finalization has begun. So the dropped-work variant checks Py_IsFinalizing and gives up there, leaving the callbacks uncalled, and swallows a refused attach if finalization races past the check. It also marks the record retrieved first, because a drop is not the work's own failure and must not show up as unretrieved.

Tests should cover four things. Queued work discarded at shutdown raises PoolShutdownError with the shutdown message for callable, native and batch work. Callbacks fire while the interpreter is still alive. A batch with some run and some dropped chunks completes exactly once. No unretrieved-failure report appears.